The host-key facts reported after connecting do not say which host and port the key was presented for. Since ssh config aliases are now resolved before connecting, the connection may reach a host other than the one the user typed. Callers need the key tied to the real host and port so they can show it and record it correctly.

Right now connectTo turns off libssh's own config processing with SSH_OPTIONS_PROCESS_CONFIG set to no, and the comment above it says the user's ssh configuration is not read at all. That is no longer true. The configuration is now read beforehand for the keywords we honour, so the host and port we connect to can differ from what the user entered. I keep libssh's own reading off, because it would let the config override what the settings say. I only rewrite the comment so it gives the real reason.

hostKey() fills a HostKeyFacts with the key type and related details but says nothing about where the key came from. I will copy host_ and port_ into facts.host and facts.port at the very start, before the early return on ssh_get_server_publickey failure. That way even an empty result still names the endpoint. This probably requires adding host and port fields to HostKeyFacts. It also requires connectTo to store host_ and port_, which still needs checking. A test should confirm that hostKey reports the resolved host and port and not the alias.